The goods sales summary and the category sales report read every row before they show anything. Over a full year that is tens to hundreds of thousands of rows, so each query is slow. The grids should fill in as the user scrolls. The money, cost and profit totals must still cover every row, and the export must still hold every row.

Today openSummary opens mSummary with the defaults, which read every row. The goods form then adds up F_money and cbje with summaryFen, looping over mSummary->rowCount(). If the grid reads rows only as it scrolls, that loop sees only the rows read so far, and the totals come out too low. So openSummary needs to take a fetch mode, defaulting to DataSet::Fetch::All so other callers stay as they are, and pass it through to DataSet::open.

For totals, I would rather not fetch everything just to sum it. That would undo the gain. Instead the query can compute each total in whole fen, repeated on every row. summaryTotalFen then reads that field from row 0 and returns 0 when there are no rows. The goodsSummary query probably needs money_total_fen and cost_total_fen columns added, and that still needs a look. A test should use more rows than one fetch brings in and check that the labels and the export cover all of them.